Menu::Draw is one long routine that mixes the shared frame with each screen's own buttons, texts, pictures and page. I want each screen's part drawable on its own, along with the shared random fraction and gradient text printing, so they can be reused and tested.

The menu drawing header already holds small helpers such as StepToward and CaptionPlaceFor, but the per-screen drawing probably still sits inside Menu::Draw, switching on Menu::screen. I am declaring a per-screen entry point that takes a Menu pointer. A forward declaration of Menu is enough for that, so the header does not need to pull in menu.h. Screens 2 and 3 and unknown codes must draw nothing, and the comment says so. Next to it I am declaring a uniform fraction in [0, 1) from the shared generator and a text printer. The printer takes the pen position, a TextAlign, a plain scale without the exact flag, and top and bottom glyph colours.

The printer treats its text strictly as data and never as a format, so a '%' in menu text prints literally. In the drawing source, hud.h moves into sorted order, and swarm.h goes away because that file probably no longer needs it. I still need to check that nothing there used swarm. Tests should pin three things: screens 2, 3 and an out-of-range code draw nothing, the fraction never reaches 1, and percent signs print unchanged.